The screenshot run that captures each page at its fit sizes leaves out two views that now matter. One is the daily goals sheet, which opens from the card on the home page. The other is an exam behind its start code, shown in two states: first the start gate with its padlock, then the running exam after the student has left the app and come back, with the red banner. Without shots of these, no one can review how they look in light and dark or at each size. The run should capture both views and should fail if it cannot reach either one.

The screenshot program walks through a fixed list of pages in main. For each suffix it pushes a screen, waits for it to settle, captures it with shootBoth, and ANDs the result into ok. It already has helpers for states that take more than a push to reach, such as shootAnsweredAssessment and the share dialog. The daily goals sheet and the exam states fit that pattern, because neither is a page that can simply be pushed. The goals sheet is a bottom sheet that opens from a DailyQuestsCard inside the home shell. The gate and the banner depend on exam-mode codes and on a lifecycle round trip.

For the goals, I open the home shell with openHomeShell and look up the DailyQuestsCard among the shell's children. I bring the card into view and click its centre, the same way the layout tests reach the sheet. Then I call finishTransitions and capture the result as fit_daily_goals_. Two closeTop calls come next: one dismisses the sheet and one dismisses the shell. If the card is missing, I skip the inner close and return false. A silent pass there would hide a broken home page.

For the exam, the gate appears only when a start code is set. I set one with ExamModeService::setCodes("go24", empty) before I push the ICT assessment, and I wait on isLoaded for up to 100 rounds of 50 ms. At that point the gate is on screen, and I capture it as fit_exam_gate_. Next I find the startCode line edit, type "GO24", and emit returnPressed instead of looking for the button. The test suggests that the code is compared without regard to case, since it sets "go24" and types "GO24". I then wait on isStarted.

Leaving the app needs the real AppLifecycle singleton, because this is the running app and not a fixture with a fake lifecycle. I take it over for testing and drive it to Inactive and then Resumed. After that I release it, so later shots see a normal lifecycle. I capture fit_exam_flagged_ only if leftDuringExam() is true. Capturing when it is false would store a picture with no banner and report success. I should probably check that driving the state synchronously is enough for the banner to appear before shootBoth settles. If it is not, I need to add a settle step.

Cleanup matters because main runs the whole sequence once per suffix and other pages follow. I close the assessment, then clear the codes with setCodes on two empty strings. Otherwise the next run's plain fit_assessment_ shot, or ExamSetupScreen, would show the gate. If the start code fails, isStarted never becomes true. The loop then gives up after its bound, leftDuringExam stays false, and ok fails. I put both new calls right after the answered-assessment shot so they sit with the other assessment captures.

This program is a capture tool, not a test. Checking that the banner text and the padlock read well belongs in the assessment tests, in light and dark. The goals sheet's rows, scrolling and fixed title belong in the layout tests at every size. The screenshot run only has to reach each state reliably and refuse to pass when it cannot.